The main window only shows the followed list. The recently watched page has no content: the play history is never fetched, and playing something does not put it there. Pushed recommendations and fulfilled wishes are received but never handled. The search button in the header only writes a log line. What we want: the recent page fills from the service's play history in reply order, and a play moves its entry to the top. Recommendations and wishes get surfaced. Searching opens a search panel, and a keyword can be searched in the library window. Without this, half the window does nothing.

Today TMainForm builds the follow list and its pop-up manager and hands the push connection only a follow-list target. The header's SearchRequested signal is connected to a lambda that just logs "search panel requested". OnRecents is already declared, but nothing feeds it a history, and nothing shows it. The follow list carries its own OnOpen, OnPlay, OnNext and OnContextMenu callbacks. A second list would have to copy that wiring by hand.

The need is for more owned parts in the form. I'll add two TExternalResourceManager instances, one for recommendations and one for wishes, and put them into TPushTargets next to the follow list. A TRecentMgr will ask for history using the login name and report each record. I'll also add a TRecentListView to display the page and a TSearchPanel for the search bar. The managers are shared_ptr because the push targets probably hold them weakly or share them, as the follow list target does through a weak_ptr. The view and panel are plain Qt children held as raw pointers, matching FFollowList. Accessors RecentList, RecentMgr and Search let tests reach them the way they already reach FollowList.

I won't wire each list's callbacks separately. The follow list's loose open, play, next and context-menu callbacks become one TEntryEvents value, and the form gains an EntryEvents() helper that builds that value for every list. The header therefore needs T_ResourceItem.h included rather than just forward declarations. Entries on the recent page need a record to open or play, and they may not be followed. FindResource looks in the followed set first, then the recent list, and returns null when neither holds the id. Opening the library for a keyword goes through ResourceWindow(), which creates the window on first use and can return null. SearchInLibrary then calls Search on that window, and callers must handle null.

There are a few edge cases. A record for an id already on the recent page should refresh that entry, not duplicate it. Otherwise it goes through OnRecents to the top. An item with no poster still shows, using the default poster. Search must be connected after BuildLists, since the panel probably sits over the list area. The pop-up manager moves to a popups directory and also gains a mark-read callback, so the .cpp includes and wiring change along with this. The helper that brings a window to the front is worth sharing between the library and the detail window.

Tests should pin several behaviours. The recent page shows the history in reply order. A play moves its entry to the top without duplicating it. A history item with no poster still appears. Search in the library reaches the window's Search with the keyword. The follow list's play and next now go through Events. A batch of updates places the pop-ups only once.